When the PLL offset is negative and the Minimalfrequenz is low, the lowest output frequency can come out below zero. Stepping the frequency on the main window (wheel, digit clicks, up/down buttons) then misbehaves, because that bound is not a frequency the generator can produce. Stepping down should stop cleanly at zero, and stepping up should still stop exactly at the maximum. Neither direction should wrap around or jump to nonsense values.

Right now `raiseFrequency` and `lowerFrequency` do all their bound checks in `std::uint64_t`. `outputMaximum` and `outputMinimum` are taken as unsigned and compared with `outputFrequency_`. With a negative offset, an output bound below zero has no unsigned representation, so it probably wraps to a huge value. The checks then refuse every step or let the value run off. I am moving this arithmetic to `std::int64_t`, which probably means `outputFrequency_` and the two bound helpers become signed as well. Their declarations and other callers still need a look. The `step` argument stays unsigned because the stepping paths pass it that way. I cast it to signed at the comparison and the update. That is sound because steps stay far below 2^63 and the limits sit well inside that range, and I note this in a comment.

For the lower bound I clamp with `std::max` to zero inside `lowerFrequency` rather than changing `outputMinimum` itself. The helper probably reports the honest computed bound to other code, and zero is only the floor for stepping. The edge cases are as follows. A step that lands exactly on zero is allowed, since the refusal needs the distance to be strictly less than the step. A frequency already below the floor refuses any lowering. Raising to exactly the maximum is still allowed. A test should use a negative offset with a low Minimalfrequenz, step down to zero, confirm the next step is refused and `settings_.frequenz` matches, and check that stepping up to the maximum still lands exactly on it.